The notice's even wrapping is recomputed from scratch on every call, even when the text, width and size have not changed. Each pass runs a wrap and then a dozen more wrap trials to find the narrowest width. A notice that stays on screen unchanged should be laid out once and reused, so that a steady notice costs nothing per frame.

Right now wrapNoticeEvenly calls wrapNotice once at the full width. If that yields fewer than two lines or the text is cut, it returns that count. Otherwise it bisects between 0 and the width for 12 iterations, calling wrapNotice each time. Then it wraps once more at the narrowest width that kept the same line count without cutting, and returns that count. Nothing is remembered between calls. Since it is probably called every frame for a notice that rarely changes, that work repeats for no reason. I'll keep a small record of the last text, width and size with the resulting line count, and return the stored count when all three match exactly. Exact float equality is fine here because an unchanged layout passes identical values. Starting the stored width at -1 means the first call never matches.

To store the result on every path, I'll restructure the early return into a guarded block so the single tail updates the record. One thing to check: wrapNotice probably fills noticeLines as a side effect. Returning the cached count is only correct if nothing else rewrites noticeLines between calls, so that still needs a look. A test should confirm that repeated calls with the same inputs give the same count and lines, and that changing any one of text, width or size triggers a fresh layout.